Two entry points, the server and the command-line tool, each decide on their own whether to open PostgreSQL or the SQLite file, and each repeats the "--database takes a postgresql:// address" check. The CLI also cannot pass PostgreSQL options such as the lock timeout. Both should share one opening rule.

Today `Db::open` takes a single string and opens PostgreSQL when it starts with "postgresql://" or "postgres://", and otherwise opens a SQLite file. Its callers cannot use that rule as it is. The server's `openStore` builds `PostgresDb` itself so it can pass `o.postgres`, and falls back to `SqliteDb` with the data-dir path. The CLI's `run` goes through `open`, but first rejects a non-postgres `--database` value itself. So `isPostgresUrl` and the fallback choice live in three places and the error text in two, and `open`'s own "anything else is SQLite" branch conflicts with what both callers enforce.

I'll change `open` to take the `--database` value, the SQLite file path and a `PostgresOptions` that defaults to `{}`. Given an empty database it opens SQLite, given a postgres URL it opens PostgreSQL with the options, and any other value throws. `PostgresOptions` has to move above `Db` in the header. `isPostgresUrl` can then go. Both callers collapse to one `open` call. Tests should cover the empty value, both URL prefixes, and a plain path such as "foo.db" throwing with the same message.